The benchmark code computes medians in several places, each with its own copy of the logic. The copies differ: one sorts fully, others use a partial selection. The median of timing runs should come from one shared routine, so every benchmark reports medians the same way.

MedianOfFive keeps five timings in a fixed array. It picks the middle one with std::nth_element on the array and returns seconds[2]. That works, but it is a third median implementation. The Figures class in the benchratio header has its own median over repetitions, which handles even counts by averaging the middle two. The LUT benchmark has a free Median that sorts the whole vector. I'm pulling the Figures logic out into benchratio::Median, which takes a vector by value. Figures, the LUT benchmark's ratio code and MedianOfFive will all call it, and the LUT copy goes away.

For MedianOfFive this means collecting the timings into a std::vector with push_back over a counted loop of five runs, then moving it into Median. With an odd count, Median returns the same middle element as before, so the result does not change. The helper needs a non-empty vector, which five runs guarantee. A test should check odd and even inputs, including that an even count gives the mean of the two middle values.